The hair z-buffer can only give back one composited colour per sample, plus depths and alphas for atmosphere. That is too little for deep OpenEXR output, and too little for shading a surface layer into the hair. Both need to know, for each fragment the resolve composites, its depth and exactly how much colour and alpha it adds. The additions must sum to the ordinary colour resolve, and fragments hidden by geometry must add nothing. Callers also need the alpha of the hair in front of the geometry, so a surface shaded at that depth can be seen through it.

Today a pixel's record holds a geometry entry in slot 0, a list of hair entries, and up to two overflow accumulators, one in front of the geometry and one behind. `layout_of` and `move_current` describe and normalise that record. The colour resolve merges the fragments into two accumulators, split by `l.in_front`, then merges the behind one into the front one against the geometry through `fragment_merge` with `&rec[0].zb`. Only the final sum comes out, so per-fragment depth and share are lost.

I do not want to re-derive "over" compositing separately. That would drift from whatever `fragment_merge` really does with its encoded channels. Instead I run the same merges in the same order and record how much each merge grows the accumulator, decoded with `dec`. That growth is the fragment's contribution, and the contributions sum to the resolve by construction. The behind fragments are then seen only through what the geometry leaves uncovered. I do the final merge, compare the front accumulator before and after, and divide that gain by the behind total, channel by channel. That ratio scales every behind contribution. Fragments wholly hidden get a factor of zero. A zero total or an empty behind accumulator also gives zero. Whether skipping the geometry merge when `behind.a` is zero matches `resolve_color` still needs a check.

Front contributions fill the output from the start and behind ones from the end, so I only need one array. Afterwards the behind ones are scaled and moved down after the front ones. The order follows the resolve for the front ones and runs backwards for the behind ones, not by depth. If the two ends meet, recording stops but merging carries on, so `front_alpha` stays right. With list entries plus at most two overflows, `max` of `list_size + 2` is always enough. A null record or a non-positive `max` returns 0 with `front_alpha` at zero. The new `fragment_contribution` struct and the header declaration go alongside.

Tests should fill a small buffer with random fragments, more than a list of three holds so the overflows are used. For each pixel they should check that the contributions sum to `resolve_color` within tolerance. An empty pixel should return nothing. Hair behind full geometry coverage should contribute zero. `front_alpha` should match the alpha of the front hair alone.